Read-aloud playback sometimes freezes for good. With the GStreamer backend, starting a player while a new file is still loading can lock the pipeline. One widget already works around this by waiting until the file is loaded before it starts, but the read-aloud handler with its system media controls, the TTS player, card audio and recording playback each build their own media player and audio output and get none of that care. Every place that plays a clip should be protected the same way, so read-aloud, card sounds and recording playback cannot hang.

The handler builds a QMediaPlayer lazily in ensurePlayer, names it with m_playerId, and attaches a separately owned QAudioOutput held in m_output. It wires playbackStateChanged to publishPlayerState, positionChanged to _updatePlaybackState and onPosition, and durationChanged to publishMediaItem (only when the duration is above zero) and onDuration. It wires mediaStatusChanged to onComplete on EndOfMedia and errorOccurred to a log line. The MPRIS play/pause toggle, publishPlayerState's switch over Playing, Paused and Stopped, and _updatePlaybackState all read QMediaPlayer::playbackState directly.

The hang comes from the backend. In the audio button widget, the comment explains that GStreamer links the decoder's outputs while a new file loads, and calling play in that moment can lock the pipeline. That widget fixes it with its own m_startWhenLoaded bookkeeping and by reacting to LoadedMedia. Nobody else does. The handler, TTSPlayer, CardAudioPlayer and QtAudioPlayback all call setSource and then play on a bare QMediaPlayer, so any of them can fall into the same window.

I don't want to copy the load-then-start dance into five places. Each copy needs its own pending flag and its own LoadedMedia handler, and each is one careless edit away from losing it. The better fix is one small player type, ClipPlayer, in the component folder. It owns its audio output and defers a play request until the source is loaded. It offers the parts of the QMediaPlayer surface these callers use: playbackState with PlayingState, PausedState and StoppedState, the MediaStatus values EndOfMedia, InvalidMedia and LoadedMedia, the Error type, the positionChanged, durationChanged, mediaStatusChanged, playbackStateChanged and errorOccurred signals, and setSource, setPlaybackRate, play, pause and stop. It stays a QObject so setObjectName still works. With that, this file becomes a type swap. The include changes, m_player becomes a ClipPlayer, the QAudioOutput creation and m_output go away, player() returns ClipPlayer*, and the enum names move over. The widget can then drop its workaround and simply call play after setSource.

Some cases need care. The duration handler relies on the player reporting 0 while it has no clip, so ClipPlayer has to forward the duration the same way and must not invent a value. publishPlayerState switches over every playback state without a default, so ClipPlayer's enum should hold exactly those three states or the compiler will flag the switch. If pause or stop comes in while a deferred play is still pending, the pending start should probably be cancelled. Otherwise the clip will start by itself once it loads. Errors must still reach errorOccurred so the "read-aloud playback" log line keeps firing. The player must still be built only on first use, because the comment about the slow backend still applies.

Beyond this file, the handler's header has to change the m_player type, drop m_output and the QAudioOutput and QMediaPlayer forward declarations, and change player()'s return type. Any caller of player() that relies on QMediaPlayer-only API needs a look. The same swap goes into TTSPlayer, CardAudioPlayer, QtAudioPlayback and LxPlayAudioWidget, along with their headers and the build file that lists sources.

A test should pin down a few things. Calling setSource then play at once ends in PlayingState once loading finishes, and it does so without the caller waiting for LoadedMedia. EndOfMedia still triggers onComplete. The MPRIS toggle pauses when playing and plays otherwise. publishPlayerState maps each state to "Playing", "Paused" or "Stopped". A zero duration does not publish a media item. Stopping before the load completes leaves the player stopped.